Scheduled plans for TV stations do nothing today. The plan runner skips every TV plan, so a user who schedules a TV programme gets no start, no countdown and no end. A TV plan should start at its time like any other plan: the window comes back and the station plays as if chosen by hand. When the plan ends, the TV window should close, while a TV page in the main window plays on.

At the moment findDue passes over every row whose VideoKind is the TV station kind, because there was no TV player. Now there is one, so that skip has to go. Once findDue offers TV plans, startTimedPlay needs a TV branch. The simplest path reuses play selected: emit a signal carrying the plan's name, and let the main window make that station current and start it. That starts the TV player the same way a user would, instead of copying its startup logic into the runner. The catch is that play selected disarms the running plan's countdown, since a user command is treated as taking over. So I arm it, emit tvPlanStarted, and give the TV page or TV window a way to re-arm it when it opens. rearmTvCompletion restarts the completion timer only while a TV plan runs, so a TV page that opens on its own does not revive a stale plan.

complete() also has to branch. For a TV plan it should not stop audio playback or jump to the first node. It should only ask for the TV window to close, and a TV page plays on. A flag tracks whether the running plan is a TV plan. It is cleared on completion and when any other timed or record plan starts, so later completions take the normal stop path. Tests should pin down three things. First, a due TV plan emits tvPlanStarted with its name. Second, re-arming does nothing when no TV plan runs. Third, the end of a TV plan emits tvWindowCloseRequested and does not emit firstNodeRequested.